During a release download, the progress bar and the status bar's remaining-bytes text are redrawn for every block that arrives. A large archive delivers thousands of blocks, so the window spends its time repainting instead of receiving. I want the display refreshed at a steady pace, roughly every 50 ms. The first block should still appear at once, and the end must always be shown: the bar at the full size and the text reading 残り　0 バイト. Users should see live progress without the download being slowed by it.

Today IdHTTP1Work runs in full on every work event. It sets ProgressBar1's position to AWorkCount, then, if AStream is set, works out the rest from the stream's size and position and writes it to the status bar. Nothing limits how often this happens. With small blocks and a fast connection, that means thousands of repaints for one file. IdHTTP1WorkBegin only sets the bar's maximum.

I'll gate the handler on a small pacing object. Begin receives the expected total, and Due is given each count together with GetTickCount64. It lets an event through if it is the first, if about 50 ms have passed since the last one shown, or if the count has reached the total, so the final state is never skipped. I'm pacing by time rather than by block count because block sizes and line speeds vary, and only a time bound keeps the redraw work flat. The early return must come before SetPosition, so nothing is touched on a skipped event. A body with no known length still needs a look. BodyWithoutLengthCountsDownNothing has to keep passing, so Due must treat a missing or zero total sensibly.

The test fixture's hook now also records the count each event carried and the tick at which it arrived. The new test fetches a 30000000-byte body and requires more than 20 events. It counts the events where the bar's position equals that event's count, and those are the ones shown, since counts only grow. That number must be at most the elapsed milliseconds divided by 50, plus 2. The elapsed time gets 2 ms added because the fixture may read the clock a tick after the tool does. The test also checks that the first event was shown, that the last position is 30000000, and that the final text is 残り　0 バイト.